Building a SettingsStore's Services with designated initializers triggers missing-field-initializer warnings whenever optional callbacks such as makeId or screenChoiceChanged are left out. These hooks are meant to be optional, so omitting them should compile cleanly under warnings-as-errors.

Services is an aggregate. It holds required references (Sound, KeyEventMonitor, KeyboardLayout), some start-up flags that already have defaults, and several optional hooks: authenticate, runSetPasswordFlow, removeAppPassword, screenChoiceChanged and makeId. The comment on makeId says ids are random when it is not given, so leaving hooks out is intended. Because those hook members have no default member initializer, any designated initializer that skips them makes the compiler warn about missing field initializers. That probably affects tests and lighter call sites the most.

The flags already carry in-class defaults, so I want to give each optional hook an explicit `= nullptr` too. An empty std::function is what omission already produces, so runtime behaviour should not change. I also think this is better than making every caller spell out the empty hooks. Authenticate's alias needs a check that nullptr is valid for it. The references stay without defaults, so forgetting them is still an error. A test should build Services with only the required fields and confirm that the store loads and still generates ids.